The failed-save test defines three near-identical SQLite triggers by hand, each with its own short name (d, a, r) and its own refusal message ("delete refused", "add refused", "rename refused"). Later, to let the save go through, the test drops those triggers by name. Any new write kind means copying the trigger block again and keeping the drop statement and the message strings in step. I want the refusing writes declared once, with error text that names the refused SQL statement, and a recovery step that does not depend on trigger names. The test should check exactly what it checks today.

Today `failedSave_data` builds `counted` as one long literal. It creates a `fault (at, seen)` table and three BEFORE triggers: DELETE on `ownedRunes`, INSERT on `ownedRunes` and UPDATE on `saves`. Each trigger bumps `seen` and raises ABORT once `seen = at`. The rows map writes 1 to 6 onto the labels in `writes` (delete, delete, add, add, add, rename), and the expected reason is that label plus " refused". Further down, once the form shows the old names, the test runs `DROP TRIGGER d; DROP TRIGGER a; DROP TRIGGER r;` so that clicking OK succeeds. So the trigger names live in two places and the messages in a third.

I'll generate the triggers in a loop over the three event specs ("DELETE ON ownedRunes" and so on). Each spec fills the trigger's quoted name, its BEFORE clause and its message 'refused: …'. The `.arg` call must bind only to the appended trigger text. That way the `%1` inside `VALUES (%1, 0)` survives for the later `counted.arg(at)`. None of the specs contain a `%`, so that second substitution can't reach into them. The `writes` labels become the SQL verbs DELETE, DELETE, INSERT, INSERT, INSERT, UPDATE, and the reason becomes "refused: " plus the verb. The raised message carries the full spec, so the test's reason check probably matches by containment, not equality. I still need to confirm that. The comment's "rename" becomes "update the name" to match.

To recover, I'll run `UPDATE fault SET at = 0` instead of dropping the triggers. The counter starts at 0 and is incremented before the comparison, so `seen` is at least 1 on every check and can never equal 0. The triggers stay in place but never refuse a write again, and this step no longer needs to know what the triggers are called. Dropping by the new quoted names would also work, but it would bring back the coupling I'm trying to remove.

The test has to keep showing two things. First, each of the six write positions, plus the read-only and disk-full cases, surfaces the expected reason and leaves the stored slots unchanged. Second, once the fault is lifted, the same dialog saves and `slots()` shows "new six:2 30 46". The row names change to "write N (VERB)", which only affects how results are labelled.